Pressing Delete in the debugger's object tree should delete whatever is marked in the drawing, whether or not a tree node is selected. Today it seems to work only after clicking a node. A locked drawing must still ask for its password first.

ObjectList2KeyUp returns early unless the key is VK_DELETE and ChangeAllowed() passes. Only then does it post kCmDelete to the active view. ChangeAllowed probably works from the selected tree node. With no node selected, it likely refuses, or checks the wrong drawing, so Delete does nothing even though the view has marked objects. The view's delete acts on the drawing's marks, not on the node, so the check should follow the drawing the command will reach. I will take ActiveView() and call UnlockDrawing on view->doc, with the form's Handle() as owner. If there is no view, I stop.

The password prompt runs a message loop, and the view could close during it. So after unlocking I look up ActiveView() again and confirm it still has a handle before posting.

The test should cover two cases: a clicked node, and no node selected with a line marked directly. In both, the line should stop being live and drop out of the tree.